The link soak test reads its settings from the environment: PTK_SOAK_EXCHANGES, PTK_SOAK_VERBOSE and PTK_SOAK_SEED. It trusts whatever it finds there. A typo such as "3OO", a trailing unit, a minus sign or a huge value is quietly read as something else. Text becomes zero, negatives wrap, and overflow is cut short. The soak then runs a different number of exchanges or a different seed than the person asked for, and nothing says so. Any bad value should fail the test loudly, naming the variable and the range it accepts. An unset or empty variable should keep using its default.

Today EnvNumber returns the fallback when the variable is unset or empty. Otherwise it passes the text through strtoul and casts the result to uint32_t. strtoul stops at the first non-digit and returns 0 when it finds no digits at all. It also accepts a leading minus sign and negates the result. Anything past 32 bits gets truncated by the cast. As a result, "abc" for the exchange count gives zero exchanges and "-1" wraps to a huge count. A seed meant to reproduce a failure can silently become a different seed. The printed line "PTK_SOAK_SEED=%u repeats it" would then show a seed the user never typed, which hides the mistake.

I want each reading to have explicit bounds and to report failure instead of guessing. EnvNumber will take low and high limits and return std::optional<uint32_t>. It parses with std::from_chars, and I require the whole string to be consumed. from_chars on an unsigned type rejects a sign and reports out-of-range instead of wrapping, which is exactly the strictness I want without any hand-written checks. When parsing fails, a trailing character is left, or the value is outside [low, high], it calls ADD_FAILURE with the variable name, the text it got and the accepted range. I chose not to assert here, so that all three variables get checked and every bad one is reported in a single run. The test body then returns early if any of them came back empty.

The exchange count gets the range 1 to 100000000, because zero exchanges would make the soak pass while doing nothing. Verbose and seed accept the full uint32_t range, 0 to UINT32_MAX, so any valid number still works there. The seed's fallback stays the steady clock cast to 32 bits. The new headers I need are charconv, climits, optional and string_view.

To check the behaviour: unset or empty variables keep the defaults. Values like "12x", "-5", " 7" and "0" for the exchange count, and "4294967296" for the seed, should each produce a failure message naming the variable and its range. Valid values should run the soak unchanged.